When entries arrive one at a time at the end of the list, such as nicks in login order, the shared chain makes a new small block for each one. The blocks should stay large, and a run of tiny blocks should not build up. This matters because every tiny block adds cost wherever the chain is consumed.

Today StartRebuild starts `building_` only from the still-valid prefix of the current old block. When an append lands past the old blocks, the old entries resync, so the new tail is sealed as its own small block. Nothing ever merges it with the block before it. Also, when `building_` reaches `2 * blockSize_`, Add seals the whole thing. That can leave one oversized block followed by a short one. I'll make StartRebuild take the last sealed block back into `building_` when its size plus `oldOffset_` is under `blockSize_`. It then pops that block and its boundary, and shifts `marked_` into the reopened text if the mark points at the block index just past the current last block.

For the `2 * blockSize_` case I'll split instead of sealing. To cut at an entry boundary I need each entry's end offset, id and size, so I'll keep a vector of entry ends. Begin and Seal clear it, and StartRebuild resets it. The split cuts at the first end at or past the middle. If there is no usable cut, it falls back to sealing everything. The later ends must be rebased by subtracting the cut offset, and `marked_` moves to the second half if it lies past the cut. The tests should check that 500 single appends keep the total block count near `size/1000 + 1`, that the marked place still points at the last entry, and that no two neighbouring blocks together fall under a quarter of the block size.